On the live control panel, clicking the Source or Clip tool button opens its menu. When the user moves the pointer into that menu and closes it with Escape, the button stays drawn as hovered or pressed, even though the pointer is no longer over it. It looks stuck until the pointer passes over it again. After its menu closes, the button should look idle whenever the pointer is outside it, and it should still highlight normally the next time the pointer comes back over it.

In LiveCtrlPanel::showMenuBelow the menu is run with exec just below the button and then deleted. While the popup is open it grabs the pointer, so the button never gets a Leave event. Its WA_UnderMouse state stays set, and the style keeps painting the hover look after the menu goes away. I plan to fix this in showMenuBelow itself, since both tool buttons open their menus through it. Patching the stylesheet or each button separately would not clear the stale state.

Once exec returns and the menu is deleted, I check where QCursor::pos() falls in the button's own coordinates. If the pointer is outside the button's rect, I send it a synthetic Leave event, clear WA_UnderMouse and call update so it repaints. If the pointer has ended up back over the button, I leave things alone, because the hover look is then correct. Forcing a Leave in that case would make the button look dead under the cursor. I still need to check that a later real Enter restores underMouse in the normal way, so the next hover works.

The test is data-driven over pushButtonSource and pushButtonClip. It moves the mouse onto the button and waits until underMouse is true. A short-interval timer watches for the active popup, moves the cursor to the popup's centre and presses Escape, because mouseClick blocks inside exec. After the click it checks: exactly one click, the menu was seen, no popup left open, the cursor is outside the button, and neither underMouse nor isDown is set. Finally, moving the mouse back onto the button must make underMouse true again, so the fix doesn't break later hovering.